Under a nested GNOME Shell, after a drag has held the pointer, X11 windows mapped later may stop getting enter and leave events. A docked panel shown in that state hides and then will not come back when the pointer goes onto its strip. Nothing wakes the docking timers once they settle, and a cursor reading alone is not trusted. The panel should still reveal when the pointer really moves onto it, and stay shown while it rests there. A stale reading left over from before the program started must still not count as the pointer being there.

Today `pointerPoint` hands `docking::pointerPoint` the drag position, whether the pointer is over a program window by enter/leave bookkeeping, whether a modal is open, the `cursorAlwaysCurrent` trait, and the raw `cursorPos()` reading. Where the cursor is not always current, the reading alone cannot show that the pointer is over the panel, because it may be a position kept from before the program started. So when enters never arrive, the panel hides. `DockingController::apply` then stops both timers once the tick is settled, unless a modal is open. After that nothing polls and no event wakes them, so the panel stays hidden for good.

I keep the reading's history. I remember the last reading, and when a new one differs from it I mark the reading as seen moving, as long as it is a real position. The first reading never counts, since it may be the stale one. A reading that changes has to be the pointer's own live position. A leave clears the mark, because it says the pointer went. I pass this as an extra input to `docking::pointerPoint`, so that function and its callers need updating to weigh it, probably by trusting the reading only when it has moved. That makes `pointerPoint` non-const, which carries through to `DockingController::pointerOverPanel` and to tests that hold const answers.

Moving readings are not enough by themselves, because the timers may already be resting, so nothing takes a reading. I also need to notice when enters are missing. When the cursor is not always current and the reading lies on a top-level window whose handle has never had an enter, I set a crossings-missing flag. Any enter clears it. The controller keeps the timers running while the flag is set. For this I track every window that ever had an enter, separately from the windows the pointer is in now. A destroyed window has to drop out of that set, or a new object at the same address would wrongly count as entered. So the destroyed connection goes to a handler that removes the window from that set and then forgets it as before. A normal leave must not remove the window, since it was really entered.

The test should run the panel with `{false, true}` traits, away from the offscreen pointer, with a reading already lying on the panel. It should check that the unmoved reading is not trusted: the panel hides and `Timer1` stays active. Then it moves the reading onto the strip and expects the panel to reveal. Finally it expects the panel to stay shown while the reading rests there.